Importing a settings file fails for some records that a mouse exported itself. Today the import reader holds every field of the record to the values the program's pages can set. That includes the button slots past the model's own button count, and in the tests' telling also the lighting fields and motion sync. Those slots and fields are not shown for the model and go back to the mouse as it holds them. Only what the model's pages actually show should be judged, so a mouse's own export imports back. Counts that overrun a key record or macro must still be refused wherever they stand.

Right now SettingsFile::Read takes the sensor name and the DPI stage limit, and checks the imported block with RecordLimits::WithinPages(imported). That check knows nothing of the model's button count, so it judges every button slot. An unknown function code or an unknown event kind in a slot the model has no button for causes the file to be refused as Unreadable, even though no page displays that slot. The cause is that the reader lacks the number of buttons. Config.ini carries it as KeyNumber in the Drive section, next to DPIMaxGrade.

I am adding a keyNumber parameter to Read, and a CurrentModelKeyNumber() that reads it the same way CurrentModelDpiMaxGrade does. I pass it to WithinPages so that value checks stop at the last shown button. I am not dropping the slot checks entirely: event counts beyond a key record or macro must still be refused in every slot, because readers of the events stop at those counts. The tests pin this down with a key record count of 7 and a macro name of 31 bytes beyond the buttons. UpDataParam::ReadImportFile has to pass the model's key number. The tests pass 12 and the fuzzer passes 12 as well, matching the first model of the shipped Config.ini.

In this harness I add a KeyNumber constant of 12 and pass it to both the import of the fuzzed input and the re-import of the exported record. The post-accept check then becomes WithinPages(record, KeyNumber). The promises stay as they are: a refused file leaves the marked record intact, and an accepted record survives Write and Read byte for byte. The comments need to say that limits apply where pages show a field, while counts fit their records everywhere.